Loading the settings file cuts the stored server name to 18 units and the last address to 21, because those are the form lengths. A longer host name is then truncated, so joining goes to the wrong host and hosting uses a clipped name. Longer names and addresses should be kept whole. A value that is absurdly long should still be bounded, and the password should still be cut to what the join prompt accepts.

Right now ClientSettings::load passes the server name through MessageContent::boundText with maxServerNameLength (18) and the cached IP with maxAddressLength (21). Those are typing limits for the forms, not limits on what the values can mean. A 40-character host name loses its tail and the client connects somewhere else. The forms already elide long text and refuse further typing, so they don't need the load step to shorten anything. The password is different. The join prompt takes at most 12, so a longer stored password could never be entered, and it should stay cut.

A hand-edited file could still hold megabytes, so I'll add two stored bounds to the class. The address bound is 253 + 6: the longest host name plus a colon and a port. Anything longer can't be an address, so I replace it with the "..." default instead of cutting it, because a cut address would join a different host. The server name bound is 256, and I cut the name there since peers only see 32 bytes of it anyway.

The tests should check the following:
- A 30-character server name and a 40-character address load unchanged.
- A megabyte server name is cut at its bound.
- An address that is too long falls back to the default.
- The password is still cut at 12.
- The whole stored address is used to join, and the whole name is used to host.